Starting the window is slower than it should be. The first folder's contents wait while its tab icon is fetched from the shell. A folder given at start with nothing saved opens late. The first folder should list as soon as possible, with tab icons filling in afterwards.

Right now OnPanelNavigated and SetActiveTabTitle call RecordFolderIcon and set the icon from TabIconIndex inline. So every navigation, the very first included, asks the shell for an icon before the folder gets listed. I'll make the icon request wait for the messages already queued. The first navigation posts one WM_APP_RECORD_ICONS and adds the panel to iconsAwaited, and later panels only join that list. RecordAwaitedIcons takes the list, finds each tab with TabOfPanel and skips any panel whose tab has closed in the meantime. Storing panels rather than indices keeps this correct if tabs move. SyncTabStrip will read tab.icon directly, so I still need to check that a tab's icon holds a sensible default until it is recorded.

Create currently opens a given path after the window is shown whenever the window is primary. With nothing saved, I'll have OpenFirstTab open that path itself, so it needs initialSelect stored next to initialPath. Create should then open the path only on top of restored tabs, which openOnTopOfRestore tracks. Tests should check three things: a start with a folder and nothing saved yields exactly one tab with selection honoured, icons still appear, and closing a tab before the posted message arrives is harmless.